When a folder is encrypted or decrypted, each file is chosen during the walk and opened later. If another file is renamed into that name in between, it gets processed anyway. The operation should refuse a source that is no longer the file the walk saw, reporting it as changed, and write nothing for it.

Today the walk records each file's device and inode, but that identity never reaches clsBlowfish. TransformExistingFile opens the source, checks only that it opened, and goes on to process whatever now sits under the name. That is where the gap lies. The check has to happen after the engine has opened the file, against the handle it will actually read. A stat of the name in the flow beforehand would leave the same race open. So I give clsBlowfish an optional expected identity, set by ExpectSource and held in expectedSource_. Right after input.Open succeeds, and before anything is read or any destination is created, I compare input.Identity() against it and fail with SourceChanged. SourceFile already keeps device_ and inode_, so it only needs an accessor.

The identity has to travel down from the walk. It goes through FileRequest.sourceIdentity and into RunFileOperation, with a default there so other callers need no change. RunSet fills it in from each file it walks. I am also adding an identity field to FileJob; how that gets used on the CLI side still needs a look. Single-file operations pass nothing, so their behaviour stays the same. The test needs two cases. In the first, it swaps a file into the chosen name and expects SourceChanged with no output file. In the second, it passes the file's current identity and expects success.